Lists now open on their first page and read further rows only as the user scrolls. After the user edits a card and comes back, the list has to put the cursor back on that record, which may sit on a page that has not been read yet. Going to a record should read the list only as far as that record. When the record is not in the list at all, because it does not exist or the list's filter excludes it, the caller should learn that without reading every page.

BoundQueryModel reads its statement page by page (fetchMore, canFetchMore, fetchAll), and callers such as the ledger list now open it with order keys instead of loading everything. A plain search over the held rows only sees what has been read. Calling fetchAll first would defeat paging and make returning from a card as slow as loading the whole list. Without that, a record on a later page just isn't found. So I'll write a free function, LocateRow(model, binds, field, value). It scans the rows already held first. If the value is missing and more rows remain, it asks the server once whether the list holds that value, by wrapping the model's statement in a subquery filtered on the column and limited to one row, with the caller's binds applied. Only if that says yes does it fetch page by page, searching just the new rows each time, until the row turns up or there is nothing left to read.

The column name goes into SQL text, so I'll refuse anything that isn't a plain identifier and use withoutTrailingSemicolon on the statement. An unknown field or a closed model returns -1.

The test should cover several cases. A row on a later page under a tied ORDER BY should be found, as should a row in the middle and the very last row. A missing id and a row excluded by the filter should both return -1 with pagesRead still 1. After fetchAll, the found index must match the row's position in the full list, and for rows other than the last, fewer rows should have been held when it was found.